The application class's header pulls in nearly every subsystem header: queues, run state, counters, settings, paths, cookie jar, transfer slots, dupe service, directory search and more. Anything that includes it is rebuilt whenever any of those internals change, and every user of the class sees its whole private state. I want the header to expose only the public interface and forward declarations, with the internal state kept out of it. Crawl starting, state-file naming and typed-URL history must work exactly as they do now. Only build coupling should change, not behaviour.

Today App holds its collaborators as direct members: port_, run_, tally_, queues_, counters_, settings_, paths_, recentUrls_, slots_, wakeups_ and others. The header has to include the full definition of each one. This file contains StartCrawl, StartCrawlFromWizard, NameStateFileForUrl and the recent-URL helpers, and it reaches those members directly. StartCrawl rejects ftp addresses with an error through port_.Tell. It prepends "http://" when the address has no scheme, names the state file, resets tally_, and flags the run as started. For a single file it queues the file. Otherwise it saves StopAddingLinks, clears it, records earlierVisits from the visited list, adds the site, and puts the saved flag back. NameStateFileForUrl builds a .sav and an .ini path under paths_.programDir from the address.

The root cause is that most members are values, so each of those members' types has to be complete in the header. I plan to move all that state into one struct, AppParts, defined in its own header, "app/app_parts.h". App will own it through a unique_ptr named parts_. The App header can then forward-declare AppParts and the few types its signatures still mention, and drop most of its includes. I choose one struct over one pointer per member. A single indirection keeps the edit mechanical: each member_ becomes parts_->member, which is what this file needs. A pure interface with a factory would also hide the state, but it would force every caller to change, and I don't want that.

In this file the work is a rename at each use site. The include switches from "app/app.h" to "app/app_parts.h", because these functions need the full member types. The logic stays as it is: the ftp check, the scheme default, the ordering around StopAddingLinks, the locking scopes for Visited, Pages and Files, and the name trimming and trailing-underscore removal. One port.Tell call becomes too long, so it wraps across lines. That changes formatting only.

Construction order is the tricky part. Some members are built from others or capture App. threads needs a callback into StartWorkerThread, and dirSearch gets references to settings, paths and run plus status and error callbacks. So the AppParts constructor has to take App& and the UiPort&. Its lambdas capture app or uiPort by reference, not this, and they must only call App after App is fully built. The objects that take *this, namely fetcher, stateFile and optionFiles, along with dupeHost and dupes, are still made in App's constructor body, once parts_ exists. AppParts needs an out-of-line destructor so unique_ptr members of incomplete types compile. The App destructor still reads parts_ to stop and join the workers before parts_ is freed.

Other places have to change as well. The source files for App's constructor and initialisation, and the worker-thread adapters, need the same rename. The adapters reach app_.parts_->wakeups and slots, so the friend access they use today probably still applies. Any other translation unit that reaches App internals will probably fail to compile until it includes the new header. That breakage is useful, because it shows exactly which code depended on the internals. I also need to check every file that leaned on App's header for its indirect includes and add what each one really uses.

Tests should show that nothing observable changed. An ftp address returns false and reports the error. An address without a scheme gets "http://". A FileUrl scope queues the file without marking the crawl started. The StopAddingLinks value the caller set survives a site start. Naming the state file strips the query and gives matching .sav and .ini paths, with no trailing underscore. Recent URL older and newer navigation still works. Building and destroying an App, with and without Initialise, should still join all the threads cleanly.